The value codec can't read or build the audio channel records that AudioChannelInfo parameters 5, 6 and 7 carry. Callers would have to walk the tagged bytes by hand to find mute, hi-Z, phantom power, stereo link, solo, the three levels and the pan. We need two things. First, decoding a record into those values, tolerating unknown tags and a cut-short last entry. Second, building the one-entry records a write sends: a switch, or a level in dB. A level the record can't carry, or NaN, must produce nothing rather than a wrong byte string.

I'll walk a record as tag, then value. The tag byte is masked to 7 bits. Tags 0 to 8 and 15 take one byte, and tag 0 is a filler I skip. Tags 16 to 19 take three 7-bit groups, which readInt21 already reads. Any other tag is just the tag byte. A last entry shorter than its value ends the walk, keeping what came before, so nothing past the span is read. A repeated tag simply overwrites, so the later one counts. For the three-byte tags I keep only the low 16 bits as a signed number. The exception is 0x8000, which stands for +32768. That gives +128.0 dB for tags 17 and 18, but tag 16 treats it as the lowest level, -128.0.

For writes, a switch entry is the tag then 0 or 1. A level entry is tag 16, then level × 256 truncated toward zero, passed to appendInt21. The accepted range is from -128 inclusive to +128 exclusive. -128 × 256 lands exactly on 0x8000, which tag 16 reads back as -128. +128 would land on the same bits and read back as -128, so it has to be refused. I write the check as a negated "within range" so NaN fails it too, instead of slipping through two ordinary comparisons.

Tests should pin down several cases:
- -10 dB encodes as 10 7F 6C 00.
- -128 is accepted, while 128 and NaN give nothing.
- 0x8000 decodes differently under tag 16 versus tag 17.
- Unknown tags and fillers are skipped.
- A truncated trailing level is dropped while earlier switches stay.
- A tag byte with its high bit set is masked.

The simulator's record merge sizes entries with its own width rule. It probably needs a look so it agrees with this decoder's widths.